The helper that launches the headless flotation console in a temporary home folder, waits until it reports that it is running headless, and then stops it with a signal lives privately inside a single test file. Other tests need to drive the console the same way, so this helper should be shared by every test that needs it rather than copied into each one.

Right now this test file defines its own HeadlessConsole class in an anonymous namespace, together with a kDeadlineMs constant of 20000. The class runs FLOT_CONSOLE_BIN with "--headless --home <dir>" and keeps stderr on a separate channel. It then polls stderr in 100 ms waitForReadyRead steps until the text "running headless" appears. It gives up if the deadline expires or the process stops running. StopWith sends the signal through ::kill, waits up to the same deadline, and force-kills the process if it has not ended. It returns the exit code only on a normal exit and -1 otherwise. Stderr exposes everything collected. Because all of this is file-local, another test would have to duplicate it. I am moving it into a shared support header, app/headlessconsole.h, and this file will include it.

The behaviour must move unchanged: the startup marker string, the deadline, the -1 results for a timeout or a crash exit, and the kill fallback. Otherwise the existing signal tests here could start passing or failing for different reasons. The shared code still needs FLOT_CONSOLE_BIN defined, plus QProcess, QDeadlineTimer and <csignal>. I need to check that the build provides the define wherever the header is compiled, and that the test target has the new header on its include path. Once the class leaves the anonymous namespace, its name could clash with other code, so I should check the namespace it ends up in. The existing tests in this file, which use IniPathIn and friends, serve as the regression check for the move.